Test processes run in parallel, and the temporary test folders can collide. Two tests may end up sharing a folder, and one of them may remove it while the other still uses it. Each test needs a folder that belongs only to it. The link-layer tests' own scratch folder should use the same shared helper.

Today TempFolder names its folder from a steady_clock stamp plus a static per-process atomic counter, then calls create_directories. The counter only separates folders inside one process. Two test processes that start together can read the same clock value with the same counter value. create_directories also succeeds quietly when the folder already exists, so the second process adopts the first one's folder, and whichever destructor runs first wipes it. The link tests' ScratchDir uses random_device, which is better, but it has the same silent-adoption problem.

I'll seed an mt19937_64 from two random_device draws and build the name from it. I'll use create_directory and take its return value as proof that this call made the folder, retrying up to 100 times before throwing runtime_error. ScratchDir then becomes an alias of testing::TempFolder. That means callers' Path() turns into path(), which needs checking project-wide, and File() probably already exists on TempFolder but still needs a look. A test could construct two folders and check their paths differ and both exist.